The window-placement code in the anonymous namespace of quorvel repeats the "is this window an alert?" test as an inline dynamic_cast to Gtk::MessageDialog inside activeWindow. A helper that does exactly this check is already defined in the same file, just below activeWindow. I want the alert test written once and used everywhere, so the meaning of "alert" cannot drift between call sites. Behaviour must not change.

Right now activeWindow walks app->get_windows() twice. First it looks for a visible, active window that is not a MessageDialog, then for any visible window that is not one. Both passes spell that out as a raw dynamic_cast<Gtk::MessageDialog*>. A few lines further down, isAlert wraps the same cast, and later code probably relies on it. Because the helper is defined after activeWindow, activeWindow cannot call it, and that is probably why the cast was copied. If alerts ever come to mean more than MessageDialog, those two copies would quietly disagree with isAlert.

The simplest fix is to move isAlert above activeWindow and call it in both loops. Adding a forward declaration would also work, but the helper is tiny and has no dependencies, so defining it first is cleaner. The fallback to app->get_active_window(), which only checks visibility, stays as it is. I'll also add the missing blank line between OrphanAlert and windowOf. This is purely a refactor, so no new test is needed. Existing coverage should keep passing, as long as it pins down that activeWindow prefers the focused non-alert window, then falls back to any visible non-alert window, and never returns a visible MessageDialog from those loops.